Byte arrays that a page hands to the bridge are posted ahead of their call as text with one character per byte. I want them posted as padded base64 instead, made by the browser's own encoder as it exists when the bridge starts. An encoder the page installs later must never be called. Where no native encoder exists, the arrays should still arrive correctly, as plain JSON.

Today the bridge script turns each byte array into "x-user-defined" text, one character per byte, and BridgeParts reads each part back into its array in short main-loop steps. Building that text in script is probably the costly side. A native Uint8Array.prototype.toBase64 does the encoding for us. I take a reference to it when the bridge script runs and call that reference, not whatever the prototype holds at call time, so a page that reassigns it afterwards cannot change what is sent. If the method is missing at startup, I skip parts entirely and leave the array inline in the call's JSON, which the native side already accepts. BridgeParts then has to decode base64 rather than one character per byte, and its comment should say so. Whether the decoder still fits the short-step promise needs a look.

The test pins down both edges with bytes 1, 2, 255 and 0, so both extremes of the byte range are covered. First, with a fake toBase64 installed after the bridge is up, exactly one byte array is still sent. Second, I delete the method and start a fresh bridge, then restore the method. That bridge sends no parts and no bytes, and its args carry "[1,2,255,0]". In both cases, decoding the call must give the same result as the pure JSON path.